The test helpers assume the 32-bit build. A 64-bit build names its files differently: "a.sph" instead of "a.spi", "qorvi64.dll", "qorvi-host64.exe". It also uses wider length and value types. So the suite cannot run there. The tests should read the same and pass in both builds, without each test branching on the bitness.

Right now the test-support header declares FixturePath and the temp-folder helpers. They take file names like "qorvi.spi" literally, and BuiltPath only joins the executable folder with the given name. The fixture log accessors LastLength and LastValue return long and DWORD, which cannot carry a 64-bit length or pointer-sized value. So under _WIN64 every fixture lookup fails with "not built", and the recorded arguments get truncated. I want one mapping pair, ForBuild and FromBuild, declared here. The helpers apply ForBuild to every name they receive and to .ini/.cfg contents they write, and they hand back log lines through FromBuild. That keeps the tests' literals untouched. I prefer this to #ifdef'd names sprinkled through each test. Under 32-bit the table is a no-op pair, and ReplaceAll returns early on an empty "from".

Tests that read a name back from the plug-in compare against ForBuild of the expectation. Ordering does not matter, as none of the longer names contains ".spi", and resuming the search after the inserted text avoids re-matching. The accessors switch to qorvi::SusieLength and ULONG_PTR, which needs SusieInterface.h here. Callers such as the plugin-exports tests and the FindSupportingData cast also need updating. A test should pin down that order strings and file names round-trip in both builds.